The utility singletons that screens use from QML (DatesUtils, NumberUtils, TextUtil, RegexUtil and Utils in the Vandu module) should each be exactly one object shared by C++ and QML. They probably are not today. If QML builds its own copy instead of taking the C++ instance, state set from C++ (such as Utils' URL opener) never reaches calls made from QML. Nothing tests these utilities from QML either, so a call that breaks on QML values would go unnoticed. A script passes numbers as doubles and leaves out default arguments. I want one shared instance per utility and calls from QML that return the right results.

Each utility class hides its constructor in a private section with `using QObject::QObject;` and hands out its instance through a static `create()` factory. The trouble is that an inheriting constructor keeps the access it has in the base class, no matter which section the using-declaration sits in. QObject's constructor is public, so these classes really have a public constructor taking an optional parent. QML's singleton machinery sees a type it can build itself, so it probably builds a second instance instead of calling `create()`. Screens would then talk to a different object than C++ does.

The fix I prefer is the smallest one: give each class its own private `explicit ClassName(QObject *parent = nullptr) : QObject(parent) {}`. That keeps the constructor reachable from inside the class, where `create()` needs it, and truly out of reach for anyone else. Deleting the constructor would break `create()`. Changing the registration so QML always goes through a factory would touch the module setup and still leave the misleading using-declaration in place. I also add a short comment on each constructor saying why it is written out, so nobody later "simplifies" it back to the inherited form. The same edit goes into all five headers: Utils, DatesUtils, NumberUtils, RegexUtil and TextUtil.

The test needs to exercise what QML actually does. It loads a small component that imports QtQuick and Vandu and binds properties to calls on each singleton. The calls cover `DatesUtils.humFormat` with a timestamp 45 seconds back, `DatesUtils.date` both with a seconds value and format and with no arguments, and `DatesUtils.time`. They also cover `NumberUtils.toGB(2048)` and `byteToGB(1536)`, `TextUtil.hideNumber` relying on its default start and end, `RegexUtil.isTelphone` and `matches` (including an empty text, which should give false), and `Utils.stringToMd5` and `compareVersion`. These are the cases where QML's doubles and omitted arguments meet C++ signatures. Then, for each of the five names, the test fetches the engine's singleton instance through `qmlTypeId("Vandu", 1, 0, name)` and compares it with `create(nullptr, nullptr)`. That comparison pins down the actual bug: one object, not two.

A few edge cases need care. `humFormat` text depends on the language, so the test sets `LocaleState` to "en" first and puts it back to "zh" at the end, so later tests see the usual state. The no-argument `date()` result can't be checked by value, only by its length of 19. `time()` only gets a sanity range, more than 1600000000 and less than 1e10, which checks that it returns seconds and not milliseconds. The expected "2023-11-14 22:13" for 1700000000 is that moment in UTC, so I still need to check how `date()` picks its time zone, or the test may depend on where it runs.

The created object has no parent, so I hold it in a `std::unique_ptr` and check both `isReady()` and the created object, printing `errorString()` on failure. That makes a missing module or a failed type lookup show up clearly.